When the main form is closed and opened again, it already brings back the last parameter, driver and output files, the window position and the recent-files list. The run settings are lost, though. The stop time, time step, output step, integrator, relative tolerance and the special-run periods (repeat drivers every N days, reset states every N days) all come back as defaults. Users who run the same long scenarios every day have to retype them each time. These settings should survive a restart. On reopening they should show in their boxes and in the Run menu, checked as if typed.

Today the session memory keeps only file names, the recent list and the window geometry. `remember_with` restores the three files through `enter_file_names`, connects `ProgramState::changed` to `remember_files`, and that is all. Nothing in `RunSettings` is written to or read from the store, so every setting that is not a file name starts from its default on each launch.

SessionMemory has special accessors for each thing it holds, such as `last_file`, `store_recent` and `window_geometry`. Adding seven more special pairs for the run settings would bloat its interface. Instead I'll give it a plain `value(key)` and `set_value(key, value)` over the underlying `QSettings`. `set_value` writes only when the stored value differs, because `ProgramState::changed` fires often and most of those changes are not to run settings. The keys stay private to this file, in an anonymous namespace, under a `run/` prefix.

Restoring has to respect the checks the form already applies, so I won't poke values into `RunSettings` blindly. The stop time and time step have text boxes. I'll put the remembered number into `MEStopTime` and `METimeStep`, mark the box modified, and call `box_left`, so they go through the same validation as typed input. I'll write the text with `shortest_decimal_text` so 730 shows as "730", not "730.000000". The output step has no box here. I'll set it and then run `check_output_step` under `guarded`, so a conflict with the restored time step is reported rather than thrown. The integrator is stored by name via `integrator_name`, and read back with `integrator_from_name`, which yields nothing for an unknown or empty name; in that case I leave the default. The remaining settings go inside one `ProgramState::Batch`, so they produce a single change notification, and then `check_run_menu` ticks the special-run item when either period is set.

Edge cases are mostly bad or missing stored data. A fresh install has no keys, and a hand-edited file could hold text, zero, a negative number or infinity. A small helper returns the number only when it converts, is above zero and is finite, and returns 0 otherwise. A 0 then means "leave it alone" for the times and tolerance and "option off" for the special runs. For those runs I store the period only when its flag is on and 0 otherwise. That makes one key per option enough, and on restore I set `repeat_drivers` and `reset_states` from whether the period is positive. The day periods are cast to int after the positivity check.

Order matters. The run settings must be restored before `remember_run_settings` is connected to `changed`. Otherwise the notifications from the box checks would write half-restored values back. They are also restored after the files, so a newly loaded file cannot override them. `remember_run_settings` returns early when there is no memory. I also need declarations in the form's header for the two new methods and for SessionMemory's `value`/`set_value`, plus the `QLineEdit`, `cmath`, `utility` and number-format includes.

The session test should set every kind of setting before closing: type 730 and 0.5 into the stop and step boxes, pick Dopri5, set a tolerance of 1e-7, and turn on repeat drivers every 366 days. After reopening it should check the `RunSettings` values, the box texts exactly ("730", "0.5"), that reset stays off, and that `MISpecialRun` is checked. That pins down both the stored values and their display.